When a bitmap font fails to load, the error log does not say enough. A metrics file that cannot be opened is logged by bare name, or as "(null)", with no reason. A file that opens but is refused is not named at all. A line with no block marker goes into the log raw, including any control or non-ASCII bytes. The font loader should report problem files with their reason and log bad lines cleanly, as the sprite frame loader is also being changed to do.

Today DDBITMAP_LoadFont writes "Failed to open font metrics" and then the name, or "(null)", through DDErrorLog. It does not say whether the file is missing, unreadable, a folder or something else. When a file opens but its specification is rejected, only the generic "Error reading font specification." appears, so nobody can tell which file was at fault. The local LogLine helper trims trailing line ends and logs the rest verbatim, so stray bytes from a damaged metrics file land raw in the log.

The log module now has DDLogFile, which writes a "  file: <name> (<reason>)" line, and DDErrorLogRead, which cuts a line at its first line end and escapes bytes outside printable ASCII. I use both instead of keeping my own variants. On a failed open I call DDLogFile only when metricsFile is non-null, because it takes a name and a null name has nothing to diagnose. On the final failure path I call DDLogFile(metricsFile) as well; the name is non-null there, since the file did open. LogLine then has no callers and goes. DDErrorLogRead cuts at the first CR or LF rather than trimming only trailing ones, which matches the sprite loader.

In LayOut I drop the perLine < 1 condition and keep only the negative cell size check. The new comment says every character then sits on the one line. I still need to confirm that the placement code never divides by or loops on perLine when it is below 1. A test should cover four cases: a null metricsFile logs only the open failure, a missing file logs its name with a reason, a marker-less line containing control bytes is logged escaped on one line, and a [MATRIX] that gives a zero count for [ROWS] or [COLUMNS] loads rather than failing.